The controls dialog reports where its buttons sit on screen only once, shortly after it first appears. When a long message is shown, the dialog grows and the buttons move down, but the reported places stay the old ones. A check driving the dialog from outside then clicks at stale coordinates and misses. The positions should be reported again whenever the dialog's size changes, and each report should end with the "window controls" line, so a driver can wait for that line and know that the coordinates it has just read are current.

Today, on_mapped handles the window's map-event and starts a 200 ms timeout that runs on_trace_timer, which reports the button places. It does this only when trace_timer is 0. Nothing else ever schedules the timer, so there is one report per showing. When a message is added later and the dialog reallocates, the buttons move and the trace still holds the old places. The header comment also says "window controls" comes first, before the buttons, which gives a driver no clear point at which the set of coordinates is complete.

I'll connect to the window's "size-allocate" signal and report again on every real size change. GTK can emit size-allocate repeatedly with the same size, so I'll store the width and height last reported, in traced_width and traced_height on Dialog, and ignore allocations that match. Before the window is mapped the screen coordinates mean nothing, so the handler returns early unless gtk_widget_get_mapped is true. on_mapped then just reads the current allocation and goes through the same path, because an allocation can arrive before mapping and be skipped. Rather than keep the old "only if no timer" guard, I'll remove any pending timer and start a fresh 200 ms one. That debounces a burst of allocations and makes sure the report reflects the final layout, not the first one. Both new fields start at 0 in the aggregate initialiser of Dialog.

Calling g_source_remove on a trace_timer whose source has already fired would be wrong. I need to confirm that on_trace_timer resets trace_timer to 0 before it returns G_SOURCE_REMOVE. I also need to check that on_trace_timer emits the button lines first and "window controls" last, as the updated header now documents. If it doesn't, it needs reordering, and the driver side probably needs a look so that it re-reads positions each time "window controls" appears.

A test should open the dialog, read the places, then trigger a long message that moves the buttons. It should then see a second "window controls" preceded by new coordinates that land on the moved buttons. It should also pin down that an allocation at the same size produces no extra report, and that nothing is traced before the window is mapped.